A report run is handed a connection, but not everything it does follows that connection. The date literals, the day of a date column and report D's business-tax switch still come from the program's own session and its globals. A run against a second database, such as the benchmark's or a test's, can then mix two databases. Every part of a run should be read through the connection it is given, and in that connection's SQL dialect.

Today produceReport takes an AdoConnection& and passes it down to ReportWriter and ReportStatements, which run every statement in gSQL on it. But setPeriod builds its literals with QuotDate(begin) and no dialect, so the dialect comes from the globals of the shared session. Reading the day of a date column and the parameter lookup behind report D's VRM604_D_AddTax switch probably depend on the same globals, and periodProblem reads the date boxes in a format it finds on its own. So a connection other than sharedConnection() gets the shared session's dialect, and probably its switch too.

I could pass a dialect next to the connection in every signature. I would rather bundle the connection, its DialectRow and the site's DateFormat into one ReportContext and pass that to produceReport, ReportWriter and ReportStatements, and its DateFormat to periodProblem. A sessionContext() helper keeps the main window and the tests as short as they are now, and a missing connection there remains a Failure. The benchmark builds its own context with dialectFor on its own connection. Other callers of QuotDate, DayOf and periodProblem, criteriaProblem among them, still need a look. The test should give a run a second database whose xxPARAM turns the tax on while the shared one does not, and expect report D's last line to show the tax.